Opening a display list while another one is still open loses the first list's records. Its slots were never committed to the graphics heap, which still counts them as free, so a fresh list can be placed over them. Opening a list should first keep whatever the open list holds, so only one list is open at a time and nothing written is lost.

Today `open_display_list` simply overwrites `list_instance`, `list_base`, the length and the subplot on the block header. If a list was already open, it never gets its `graphics_heap_close_list` call. The heap therefore still treats that region as free, and a fresh `graphics_heap_walk` can hand out the same slots. That can happen when a handler opens another figure's list. I could require every caller to close first, but there are several callers, such as the handler retry path and the subplot drawing walk, and forgetting once corrupts silently. So I make `open_display_list` call `close_display_list` itself. That function already returns early when `list_instance < 0`, and it commits only when something was written, so a first open costs nothing.

The header fields are being renamed elsewhere (`write_index`, `current_subplot`), so this file follows those names. One case needs care: `reopen_list` sets `write_index` and then reopens the same instance. Closing now commits that count just before `graphics_heap_open_list` reads it back, which is probably what is wanted, but I still need to look at it. Tests should cover these cases. Opening B while A holds doubles must leave A's records intact, with no overlap. Reopening A must report the committed length. Opening with nothing open must behave as before.